The server always works with every up, non-loopback IPv4 interface on the host. There is no way to restrict it to chosen interfaces. Operators need to name the interfaces it serves, either by name (such as "eth0", which also covers labelled aliases like "eth0:1") or by one of their IPv4 addresses. Loopback must always stay served. An empty selection keeps today's behaviour of serving everything. Discovery code also needs each local address's netmask and interface, not just a bare address list.

Today OlvLocalAddresses walks getifaddrs and returns the addresses of interfaces that are up and not loopback, followed by 127.0.0.1. It returns only addresses, with no masks, no interface indexes and no filtering. The header promises that nothing keeps state. Filtering needs a process-wide selection, so I have to soften that promise: the only state is the set of served interfaces, which the program fixes before the server starts. The setter takes a mutex anyway, so readers on other threads stay consistent.

I'll keep the selection as a vector of strings in the toolkit, not thread it through every caller. An entry matches the interface name, the name's base before ':' (so "eth0" covers "eth0:1"), or the address in dotted form. A new LocalAddressList returns address, netmask and interface index for the served entries in the system's order. It also notes the loopback interface's index and always appends 127.0.0.1/8 on that index. The interface index comes from the base name, because if_nametoindex does not know alias labels. OlvLocalAddresses should be rebuilt on top of this list, so both agree. IsServedAddress answers true for all of 127.0.0.0/8 and for anything when the selection is empty. Otherwise it looks the address up live, so an address that appears later on a served interface counts. If getifaddrs fails, it returns false.

Other code has to change with this. The SSDP listener needs the interface each datagram arrived on to pick the right answering address, so the async socket must expose IP_PKTINFO data. Tests should pin down matching by name, by alias base and by dotted address, that loopback is always last, and that an empty selection serves everything.